The data generator's bitmap test still treats the game's bitmap readers as optional. If LoadIndexedBitmap or LoadBitmapSurface returns nothing, the test skips instead of failing. The header comment still talks about format walks "where no reader exists yet". The readers now exist, so a broken reader or a malformed generated bitmap should fail the test. Only two tiny hand-made bitmaps are checked. Every bitmap the generator actually writes to the test data directory should be loaded through the game's own reader, and a few known sheets should be checked at specific pixels.

Right now GameReadersLoadWhatTheWritersWrite loads t8.bmp through LoadIndexedBitmap and t24.bmp through LoadBitmapSurface. If either comes back null, it frees both, removes the temp dir and calls GTEST_SKIP. That was a placeholder for when the readers weren't built. Now it hides real regressions. I'll replace the skip with ASSERT_NE on both surfaces, so a null load fails. I'll also update the opening comment, since it implies some readers are still missing.

Beyond that, the generated data itself is what ships, so I want a test that walks PELLO_TEST_DATA_DIR and loads every .bmp. The tricky part is picking the reader. Stage backgrounds (names starting with bg_stage) and files ending in _en.bmp are indexed and go through LoadIndexedBitmap. Everything else goes through LoadBitmapSurface. I set PixelFormat565 = 1 first, as the existing test does, so pixel values are in 565 and the key green is 0x07E0.

For content, fix.bmp is a useful anchor: it should be 800 by 288. A pixel in an empty area, at row 50 and column 700, should be the key colour. A pixel near the flash cell corner, at row 286 and column 2, should be black. tama.bmp is an additive sheet, so black there is transparent. I expect the pixel at row 40, column 200 to be 0, indexing by s->width because I don't pin that sheet's size. Indexing uses size_t to avoid int overflow on the larger sheets.

Edge cases: the directory may hold other file types, so I filter on the extension. Each surface is freed after its checks. ASSERT_NE carries the file name, so a failing file is easy to spot. To catch an empty or misconfigured data dir that would otherwise pass vacuously, I'll require at least two bitmaps loaded. This assumes the test build defines PELLO_TEST_DATA_DIR and that the generated data is in place before the tests run. That probably needs a check in the build setup.